The command-line `set-time` command always overwrites the meter's clock with the PC's time, even when the meter is already right. That makes it unsuitable for scheduled, unattended runs across many meters. We want `set-time` to accept an option, `--if-drift-over N`. With it, the command first reads the meter's clock and its seasonal-time setting, works out how far the clock is off, and writes only if the difference exceeds N seconds. Either way it reports the signed drift on stderr. It writes nothing if the clock cannot be read.

Today `runMeter` handles the `set-time` command by reporting progress for "Время" and then calling `session.runWrites(clockWrite())`. That step sends the PC's local time to the meter unconditionally. No option touches it, and nothing reads the clock first. A periodic job that runs `set-time` therefore rewrites every meter's clock every time, and it never learns how far any clock had wandered.

I'll add the option as a value option, `if-drift-over`, parsed through `integerOption` with bounds 0 to `std::numeric_limits<int>::max()`. That needs `<limits>`. It lives in a new `std::optional<int> ifDriftOver` in `Options`. `validate` should reject it for any command other than `set-time`, in the same style as the existing `--json/--csv/--date` check. The help entry in `Commands` needs the new usage and an explanation. The explanation covers the seasonal rule: a meter with no switching ("Нет") is compared with the PC's winter time, a meter with switching with its local time. It also covers what the sign means and that an unread clock means no write.

I won't compute the drift in the CLI file. The write steps already follow the page handlers: the clock read is a `Button7Click` step and `clockWrite()` is a single write step. So the companion `clockWriteIfDrift(over, note)` chains three steps. The first reads the clock as the page does, the second reads the season flag (`Button9Click`), and the last is the existing write, guarded by `|drift| > over`. That reuses `ClockDrift::of`, which the Time page uses for its own drift label, so the CLI and the GUI agree on the season rule. The comparison is strict: a drift of exactly N is left alone, and N = 0 writes for any non-zero drift. In `runMeter` I keep the old path when the option is absent and otherwise pass a callback. The callback prints `адрес A: часы расходятся на ±D с, ` and then either the "setting" message or "не больше N с — не установлено". A leading "+" means the meter is ahead, as the page shows it. Negative values carry their own minus from `QString::number`, and zero prints with no sign.

The edge cases matter. If the clock reply fails, the step reports that failure, and the later steps send nothing and do not call the note. A reply whose date or time is invalid fails with "TimeDateError!" instead of producing a nonsense drift. If the season read fails, no drift is computed and there is no write. The shared `Found` state is reset at the start of each meter's clock read, so a previous meter's result cannot leak into the next. I capture `over`, `streams_` and `address` by reference in the lambda. That holds only if the steps run inside this `runWrites` call, which I believe they do, but it is worth a look.

Tests should run a virtual meter in-process in a zone without daylight saving and in Berlin in summer. They should check the command sequence on the line: read-only ("21", "24") when within N, plus "02" when over. They should also check the exact stderr notes, including the sign and the summer hour for a meter set to "Нет", and that a meter falling silent after its clock read writes nothing and prints no note. A usage test should confirm that `--if-drift-over` on another command is rejected before anything goes on the line.